Signing in over https through a proxy that asks for credentials can crash the network thread. This happens when a caller ends the request while the proxy's question is still open. The answer-size watch also aborts replies that the network has already failed, so a reply can report its end twice. Wanted: a request ended during proxy authentication finishes once, as canceled. The watch must never touch a request whose connection is not yet carrying it. The same manager's next request must still end cleanly with the proxy's refusal, without a crash and without a duplicate end.

Today `boundReadBuffer` sets the read buffer bound once before the transfer starts. It sets it again on the first `uploadProgress` signal, whatever that signal carries, and on every `metaDataChanged`. Setting the bound on a running request makes the network thread ask the request's connection for more of the body at once. If the connection is an https tunnel still being set up through a proxy, or one the proxy refused, that call crashes the network thread. An abort also emits `uploadProgress` to report the end of the upload. So a caller who aborts while the proxy asks for credentials triggers exactly that handover, on a reply the network thread still holds on an unready connection.

I will make the `uploadProgress` handler look at `bytesSent`. It hands the bound over only once at least one byte of the body has gone out, because that proves the connection carries the request. If the reply is gone or already finished, the handler disconnects itself and does nothing. A report of zero bytes leaves it connected to wait for a later one. The `metaDataChanged` handler gets the same finished check, since the head arriving also proves the connection. I considered dropping the upload-progress path and relying only on `metaDataChanged`. I keep it because for a request with a body the bound should hold before the answer's head comes in. Waiting for real bytes keeps that benefit without the hazard. I will also add a comment to the first `setReadBufferSize` call: at that point the network thread's side does not exist yet, so that call bounds only this side.

The second problem is the aborts. `refuse` and `refuseEncoded` run inside the reply's own signals. There, an error the network thread already posted may be set on the reply but not yet delivered as the end. Aborting on top of it makes the reply finish a second time, and the network library complains that the method must only be called once. Both will abort only while `error()` is still `NoError`. The delayed abort in `endAtStatus` runs outside the signal. I will route it through `VNetworkUtils::abortReply`, which first delivers the reply's posted meta calls and then aborts only if the reply is still unfinished and error-free. Its own check of `error()` covers an error that arrived before the timer fired. This needs the include of `VNetworkUtils.h`.

Other callers need the same treatment. The manager's proxy-change handling and `abortPendingReplies`, and the download manager's cancel, stall, rate and destructor paths, should go through `abortReply`. Aborts from inside the download reply's own signals should only check for `NoError`, as here. I should also look again at the old comment in `forgetRefusalIfIdle` about the unexplained network-thread crash. It is probably this same fault, and the comment should describe the idle state instead.

A test should pin down the proxy case. Post to an https name, not a loopback address, through a proxy that demands credentials. Abort the reply from the `proxyAuthenticationRequired` handler through `abortReply` while the answer watch is on. Then check that the question was asked, that the reply ends as `OperationCanceledError`, and that a second post on the same manager ends as `ProxyAuthenticationRequiredError`. Finally, check that the "only called once" message count did not grow.